The vorq command-line tool gives no help for individual commands and has no way to report its version. The only help is the general usage listing of command synopses. Users want `vorq COMMAND --help` to print that command's usage and a short description, and `vorq --version` to print the version. The top-level usage should mention both so people can find them.

Today main() checks for an empty argument list or a general help request and prints usage(), which lists each entry in kCommands by synopsis and adds a note about date formats and UTF-8/--sjis output. After that it takes the command name, finds the matching Command and passes the remaining args straight to c.run. A `--help` after a command therefore reaches the command's own option parsing, which probably rejects it or misreads it. Nothing handles `--version`. I want the help check to happen centrally in main, after the command is matched and before run is called. If I put it in each command, every run function would need the same check and they could drift apart. The check is a shared vorq::cli::asksForHelp(args), and the per-command prose comes from vorq::cli::commandHelp keyed by c.name. Both live in a new clihelp header, which I still have to write along with the help texts for every command name.

commandUsage prints the synopsis and then the help text to stdout, and main then returns 0, since the user asked for it. `--version` is handled before ensureCodec and the try block, because it needs neither. It prints VORQ_VERSION, so the build has to define that macro. I extend usage() with one line pointing to both options. Tests should pin down three things: `vorq --version` exits 0 with "vorq " plus the version, `vorq <cmd> --help` exits 0 with the synopsis and does not run the command, and unknown commands still exit 2.